Marking present game files across a large ROM list is slower than it needs to be. For every row the caller copies the trimmed cell, checks by hand whether the name is plain ASCII, and picks between two lookups. The directory index should take any cell bytes directly, including names with a directory part or Big5 characters, and answer quickly for the common plain names in the root directory.

At present, hasAsciiFile accepts only plain ASCII bytes. MarkGameFiles trims each cell into a fresh QByteArray, scans it for high bytes, and calls either hasAsciiFile or hasFile after Big5Decode. Every lookup first fetches the listing through a QHash keyed by QString, even though nearly every call goes to the root directory. Listing::find hashes the name with byte-at-a-time FNV-1a and does a memcmp on every probe whose length matches. So the cost per row is hashing, copying and repeated lookups, not the work itself.

My plan is to widen hasAsciiFile. It will fold eight bytes at a time and also check for high bytes and '/' or '\' separators in the same pass. Names that fail the check go through hasFile as Big5. The root listing is kept in its own unique_ptr, filled by a static Read on first use, so the common path skips the QHash. HashOf becomes a word-at-a-time static function. Each Slot stores its hash, so a probe can reject a mismatch without memcmp. The caller then passes a TrimmedView slice and copies nothing. The folding is risky at the edges: '@', '[', '`' and '{' must not fold, a partial last word must stay in bounds, and separators must count only inside the bytes actually loaded. A test should cover names of every length up to past two words, in both cases, plus subdirectory names with either separator.